Some dialog combo boxes hold long items, such as names whose distinguishing part sits at the end. When the closed box is too narrow, Qt cuts off the end of the text, so two items can look the same and the user cannot tell which one is chosen. For combos that opt in, the closed box should shorten a too-long item in its middle, as the plot key already does, so both its start and its end stay visible. The fit check for dialog texts should agree with what is painted.

Today CreateChoice makes a plain QComboBox for KindComboBox fields. Its closed label is drawn by the style, which clips the current text at its right edge. The plot key already shortens text in the middle. My plan is to turn that logic into a shared helper, UiShortenMiddle, declared in the toolkit's internal header. Then a small QComboBox subclass can reimplement paintEvent. It draws the frame and arrow with drawComplexControl, asks the style for SC_ComboBoxEditField, swaps option.currentText for the shortened text, and draws CE_ComboBoxLabel. I would rather override paintEvent than set a Qt::TextElideMode, because QComboBox has no elide setting for its closed label. Changing the item texts themselves would also be wrong, since the popup list and any code reading the text would then see the shortened form. I take 2 pixels off the field width for the label's margin. The behaviour is opt-in through a new template option, OptShortenItems, so existing combos paint exactly as before.

The fit checker must follow the same rule. For a combo with the option, CheckCombo should measure each item as UiShortenMiddle would produce it for the room width, rather than the trimmed full text. Otherwise every long item is reported as cut. The checker adjusts the edit field rect by 1 pixel on each side, which matches the 2 I subtract in paint. A test should pin down that a shortening combo passes the fit check with an item far wider than the box. It should also confirm that the shortened text keeps the start and end with "..." between them, and that an item which already fits comes out only trimmed.